Saving the top list has several problems. If the list file is a symbolic link, a save replaces the link with a plain file, so a list the player keeps elsewhere stops being updated. If the player has made the list read-only to keep it as it is, a save overwrites it anyway. When two copies of the game save at about the same time, one copy's new entries can be lost. A save that is killed partway leaves its temporary file behind for good. Saves should write through links, leave protected lists untouched, keep entries from concurrent copies, and clean up leftover temporaries.

WriteTopListFile encodes the entries, writes them to a temporary file beside the list with a random eight-hex-digit part and a ".tmp" ending, flushes it, and renames it over the given path. Renaming over a symbolic link replaces the link itself with a regular file, so the file the link pointed to is never updated. The rename also needs write permission only on the folder, not on the list, so a read-only list is overwritten just the same. Nothing stops two running copies from each reading, merging and renaming, and whichever renames last loses the other's entries. A save killed between creating its temporary file and renaming it leaves that file behind.

For links, I resolve the target myself in a new TopListTarget and do not use fs::canonical, because canonical fails when the final target does not exist yet. A link to a list that has not been created should still produce that list. I follow links up to 40 hops, which matches how far the system itself follows them. A relative link is resolved against the folder of the link. If a link cannot be read, or the chain goes round in a circle, I return an empty path and the save fails. WriteTopListFile then works on the resolved path, so its temporary file is probably created in the target's folder and the rename stays within one filesystem.

For protection, I check the mode bits with stat as well as calling access(W_OK). The reason is that access() lets root write to anything, and a player running as root who removed all write bits still means to keep the list. A list that does not exist yet is not protected.

For concurrent copies, I add a lock on a separate file, the path plus ".lock", using flock. I cannot lock the list itself, because the rename gives it a new inode. The lock is polled with LOCK_NB every 20 ms and gives up after waitMs, with a default of 5000. That way a hung copy holding the lock cannot freeze this one. The lock is released when the descriptor is closed. I open the lock file with O_NOFOLLOW. Cleaning up temporary files is only done while the lock is held, since no other save can be in progress then. The cleanup matches only the exact name pattern: the list name, a dot, eight lowercase hex digits, then ".tmp". It removes only regular files that are not links. The callers that read, merge and save the list still need a look, so that they take the lock around the whole cycle and pass the correct path to the cleanup, probably the resolved target.

The tests should check several things. A read-only list must keep its bytes and its permission bits after a failed save. Writing through a link must keep the link and update the target, create a missing target, and fail for a link to itself. The cleanup must remove only names that match the pattern, leaving the list, the backup, the lock file, names with short or non-hex digits, and other lists' temporary files.